The command-line checker reports whether each saved address is still alive, but it keeps nothing of the pages it finds good. When a page later dies or turns into a parked domain, there is no copy of it as it was. I'd like an opt-in `--keep-copies` mode, with a `--copies-budget` size limit. It should store a copy only of pages judged good, tell how many it kept, and add a `last_good_copy` time to every report format. A page checked again unchanged should not be stored twice. Unusable combinations of options should be refused with a clear message.

Today the tool checks each entry and prints a verdict row. The CSV header ends at saved_title, and the run records the check in memory. Nothing about a page's content outlives the run. The copy archive has its own interface, with open, readNewest and copiesOf on a CopyArchive. What's missing is the command-line path that feeds it and the report column that points back to it. The engine test should drive that path end to end against the loopback server, the same way the other cases in this file do.

The rule that matters most is "good pages only". A soft 404, a domain for sale and a real 404 must never be archived. Otherwise the copy that should outlive the page's death would be a copy of the death. So the new case, keptCopiesAreOfGoodPagesOnly, mixes two good addresses (/alive, /article) with three bad ones (/softmissing, /forsale, /notfound). The verdicts should come out as alive, alive, dead, parked, dead. Only the good two may end up in the archive. In the JSON output, last_good_copy should be a string exactly for the first two lines and not a string for the rest. The run should exit with 2, probably because of the dead entries. Stderr should say "copies of good pages kept: 2".

The copy itself needs checking, not just its existence. For /article, the newest copy should have MHTML containing "Riverside Dental", text containing "Opening hours", and a non-empty thumbnail. That shows a full page rendered by the engine was kept, not just a flag set.

The second run is the subtle edge. Checking the same list again with an unchanged page must keep nothing new: stderr should say "kept: 0" and copiesOf should still return one copy. The reported last_good_copy must also stay the time of the first copy, not the time of this check. I'll capture the /article value from the first run and compare it with the second. The default budget applies here because the second run passes no --copies-budget, which exercises that path too.

Bad input needs three more rows in the refusal table. A budget of "lots" should be met with "a size such as 2G or 500M". `--keep-copies` with `--no-browser` should say it "needs the web engine", since copies need rendering. With `--no-memory` the message should say to "leave out --no-memory", since the kept copy's time has to be recalled later. Rejecting these up front beats silently ignoring the flag.

Elsewhere, the existing CSV header check in the command-line test has to gain ",last_good_copy", with the new column last so older readers still find their columns. The report and window tests are changing alongside, covering the field's formats and the opt-in checkbox. The manual-versus-help range check stays at 7. That is probably because the budget is a size rather than a bounded number, so I'll add a note that the count covers every number option of --help, so nobody bumps it by mistake.